The MIDI time code position drifts when the main thread is busy. Quarter-frame messages arrive on a MIDI callback thread, but each cycle is timed by when the main thread gets round to handling them. A stall in the middle of a cycle, such as a slow repaint, stretches that cycle and pushes the reported position ahead. That jump can also be read as a locate. The position should follow when the pieces actually arrived, however late the main thread processes them.

Right now `quarterFrame` starts `m_quarterFrameTimer` when piece 0 is parsed. `timecodeComplete` then adds `nsecsElapsed()` to the decoded label. Both events happen on the main thread, after the message has crossed the queue from the MIDI callback, so the elapsed time is measured in main-thread time. The handler drains its queue in batches and emits queued signals. If the main thread is held up between piece 3 and piece 4, the stall is added to the position, and a big enough jump probably looks like a relocation.

The fix is to stamp each message where it comes in, in `MessageHandler::messageReceived` on the callback thread. The stamp is nanoseconds on `std::chrono::steady_clock`, exposed as a static `nowNs()` so the controller and the tests can use the same clock. The queue stores bytes together with the stamp, and `handleMessage` carries the stamp through. `parseMessage` takes `arrivalNs` and passes it on to `quarterFrame` and `timecodeComplete`. The member timer is replaced by piece 0's arrival, and the offset becomes piece 7's arrival minus piece 0's. I could keep a `QElapsedTimer` and restart it from the stamp, but it can't be started at an arbitrary past time, so plain integers are simpler. Direct callers and tests don't always have a stamp, so `arrivalNs` defaults to -1, and a negative value means "now". The receiver's connection and any other caller of `handleMessage` probably need a look for the new signature.

The controller test should feed pieces with synthetic stamps 10 ms apart and sleep about a second partway through a cycle. The three positions should come out at exactly 10070, 10150 and 10230 ms, with no extra locate. A handler test should check that the stamp falls between clock reads taken around `messageReceived`, even when delivery comes later.